On the instructor's console, a seat that joined and then went away stays in the seat table as a row for ever. That covers a trainee program that faulted, or one that left before its record came in. The instructor needs a way to take such a seat off the table, from the row's menu and from a console script. A seat still connected, or one whose record is in, must stay, and the console should log why.

Today the seat table only grows. Every seat the book has ever taken keeps its row, so a program that joined and never ran, or one that faulted, clutters the class for the rest of the exercise. The rule belongs in the book, since it knows whether a seat is connected and whether its record is in. I'll have ExerciseBook::Remove refuse those two cases with a reason, and let the server and the window pass that reason on. The alternative would be hiding rows in the table. That would leave the book counting the seat, and reports would still carry it. Removing a seat moves the later seats up one place, but they keep their numbers, and a newcomer is still numbered above every number already given.

The window has the most to fix up after a removal. Row indexes shift, so I'll clear the table and the dirty set and refresh everything. If the removed seat was selected, the live view shows no seat. If the selected seat came after it, the selection index drops by one. The row's context menu and the Delete key both ask for removal, and the script gets a "remove" step.

The test should join Ana and check that removing her while connected fails with the logged reason. Then it drops her connection, removes her by script, and confirms the book and the table are empty, the success line is logged, and the script has not failed.